The coil punch dialog sets its two side radio buttons and their group value by hand, with its own copy of the select-one-option logic. Other finishing dialogs probably need the same thing. The selection setup should be shared so every dialog picks the initial option the same way.

Right now RunModalCoilPunchFinishingDialog finds kSideGroupID and checks that it has exactly two children. It then sets child 0 to 1 and child 1 to 0 (or the other way when `right`), sets the group range to 1..2, and sets the group value to 2 for right or 1 for left. After OK, it reads `group->value() == 2` to choose kCoilRightBottom. That inline block is easy to get wrong, and it is probably repeated in the other finishing dialogs. I'd rather have one helper in the finishing dialog template header that takes the group and a zero-based index. The call here then becomes ChooseOptionButton(*group, right ? 1 : 0).

The helper has to keep the exact semantics. Only the chosen child is set on and all others off. The group minimum is 1, the maximum is the child count, and the value is index + 1, so the read-back comparing against 2 still holds. I also need to decide how an out-of-range index behaves. A test should pin down that the group value is 1 or 2 for each coil setting, and that exactly one child is on.